The report helpers still use capitalised free-function names (ReportTemplatePath, ShowReportPreview, WriteReportPdf, ApplyCompanyLogo). These clash with the camelCase style of the helpers around them, such as programDir, ui and mailAddressProblem, so the code reads unevenly. Rename these helpers to camelCase so their names match that style. Behaviour must not change, and every caller must keep building.

These helpers are thin wrappers. ReportTemplatePath joins programDir() with the template file name after turning backslashes into forward slashes. ShowReportPreview and WriteReportPdf load the template through it, set the title and then either show the report or prepare it and export it to PDF. ApplyCompanyLogo returns early unless the view is a Picture whose name is in pictureNames. None of this logic needs to change. The only problem is that the capitalised names stand out next to the camelCase helpers they call. Renaming them to reportTemplatePath, showReportPreview, writeReportPdf and applyCompanyLogo is a mechanical change. I am not adding forwarding aliases, because the old names would then linger and the point is one consistent spelling. ExportReportToPdf keeps its current name in this pass.

The renames reach beyond this file. ExportReportToPdf calls the PDF writer, so it needs the new name. ProtocolEditor::frReport1EnterRect calls the logo helper with only the view, so the declaration probably supplies a default for pictureNames, and the header must be updated to match. TForm1::ToolButton11Click calls the preview helper. I will search the project for other call sites as well. No test is needed for behaviour, because it stays the same. A clean build is the real check, since any caller still using an old name will fail to compile.